When the program runs in German, the flash job still prints the chip identification lines in English. That covers the flash chip ID, the manufacturer and the device name, and also the boot loader version line. Other messages in the same job window are already translated, so these lines look out of place. They should appear in the user's chosen language. The logs should keep the English text so they read the same no matter who produced them. Hex codes and chip names should stay as they are, and only the wording around them should be translated.

Right now `chipIdLines` returns a QStringList and `bootVersionLine` returns a QString. Each is built by concatenating an English prefix such as "Flash Chip ID.: " or "Bootloader ver.: " with `hexText` output or a chip name taken from the `stChips`/`amdChips` tables. The "Manufacturer ST", "Manufacturer AMD" and "Device ID: unknown" lines are also fixed English strings. Once a line is flattened into a QString there is nothing left to translate, so the German session cannot show it. The job already has a type for this: `ComposedLine`, an English template marked with QT_TRANSLATE_NOOP in the "Message" context plus its arguments. It can produce a shown form and an English form. The boot-mode box already uses it.

I'll have both functions return `ComposedLine`s, as a QVector for the chip ID. Each line that carries a value becomes a template with a %1 placeholder, and the hex text or chip name is the argument, so the values are never translated. I'm not using tr() at build time, because that would lose the English the logs need. I also need `deviceLine` to return a ComposedLine. In the "unknown" branch and the manufacturer lines, the argument list is empty. The "Device ID: %1" template gets its translation from the catalog.

The callers have to change with it. `FlashCoordinator::chipIdReply` loops over the lines and passes each one to `info`, so `info` probably needs a ComposedLine overload, and I still need to check that. The boot-version caller also needs a look. In the existing unit tests I'll compare `english()`, so the English text stays exactly the same. In the translation test I'll run under German and check that chip code 0020 00D4 gives "Geräte-ID: M29F200BB" as its third line while the English stays "Device ID: M29F200BB". That means the catalog needs the new entries.